When a peer connects, the bridge reports only its identifier and write limit, and the state report never says why the adapter is in its current state. Users want the peer's advertised name, signal strength and device address in the connection report, plus the backend's reason for the adapter state.

Today didDiscover receives only the peripheral. If a link already exists for that identifier, it returns at once. Otherwise it creates a Link and connects. Whatever the discovery report carried is lost, so by announceIfReady there is nothing to tell. My plan is to pass an Advertisement through the delegate and keep it on the Link, because the connection report is built from the Link. I'm not re-querying the stack at announce time. The stack may not hold that data by then, and the address already comes from the peripheral itself. The state report will also carry manager_->stateReason().

The edge case is a repeat discovery for a peer that already has a link. It still must not reconnect. A later report can omit the name or RSSI, so I'll only overwrite a field when the new report actually has a value. The delegate signature changes, so the sim, the BlueZ backend, the spy wrapper and the existing tests all need updating. Tests should pin three things. A second report without a name keeps the earlier name. A second report with a name replaces it. Repeat discoveries still produce exactly one connect request.